Today the `--open PANEL` option only accepts `advanced`. The split-screen, colour processing, AFE (factory) and FPGA (factory) panels have entries in the resource, but their menu items and controls do nothing. The test suite tolerates this through an allow-list. Those panels should open and work like the advanced panel, and `--open` should accept `split`, `color`, `afe` and `fpga` so that screenshots and startup checks can reach them.

`--open` must not open a panel the operator could not pick from the menu for the current camera and screen. If the menu item is greyed out or absent, the program should say so on stderr instead of opening it.

Right now `kOpenable` maps only "advanced" to `MMnu_AdvSetCallback` and `MAINMNU_ADVSET`. `scheduleAfterStart` queues a zero-delay timer that calls the panel's callback on the main menu bar. The callback registry test carries `kNotBuiltYet`, which lists the menu callbacks for split, FPGA, AFE and colour processing, plus their panel callbacks. It asserts that exactly those names are unregistered. Now the service panels are being built, starting with the AFE panel and its `MMnu_AFECallback` and `AfePnl_*` handlers. Their callbacks get registered through `ServicePnl_RegisterCallbacks`, which `RegisterAppCallbacks` calls. Once that is in place, the test reduces to asserting that every named callback is registered.

For the launcher, I add four rows to `kOpenable` and include `panels/ServicePnls.h` here for the menu callback declarations. I also update the usage text. I considered leaving the callbacks to guard themselves, but the factory panels may be greyed for some models or screens. Calling the callback directly would bypass that gating. So the timer first reads `ATTR_DIMMED` through `GetMenuBarAttribute` and bails out with a message if the read fails or the item is dimmed. `dimmed` starts at 1 so that a failed read counts as unavailable. The lambda captures the option name by value, because `options` may not outlive the timer.

One edge case: when the open is refused, any screenshot still goes ahead. It will show the main window, and I think that is acceptable. The tests should cover three things: the registry test passes with no allow-list, each new `--open` name resolves, and a dimmed item produces the stderr message without opening anything. Whether the split, colour and FPGA panels also land with this change still needs a look, because the registry test now demands all of them.